The test fixtures for the basic-operation screen and the advanced-features screen each carry their own copy of the same small toolkit for driving a screen like a user would. That toolkit looks up a control, clicks it, types into an edit key by key, reads text, enabled and checked state, reads button captions and pictures, and lists the command rows. Each fixture also owns its screen pointer. Both copies have to be kept in step by hand, and any new screen test would need a third copy. I want one shared driver that both fixtures use, so screen tests read the same everywhere.

Right now the BasicOperation fixture declares a templated `get<T>(id)` that calls `screen->controlAs<T>` and reports a missing control with EXPECT_NE. It also declares `click`, `type` (select all, Delete, then `keyClicks` so every key raises the edit notification), `text`, `on`, `checked`, `caption`, `picture`, `rows` and `commands`, and it holds `std::unique_ptr<CBasicOperationDlg> screen`. AdvancedFeatures has an almost identical set over `CAdvancedFeaturesDlg`. The only difference in the shared part is that BasicOperation's `type` has the comment about typing as a user would.

I'll put all of that in a support header, `support/screen_driver.h`, as a class template parameterised on the dialog type. It will own `screen` and provide the helpers, and each fixture will inherit it protected alongside RecordedBench. A template fits because the two dialogs share the `control`/`controlAs`/`commandList` surface but are distinct types. A non-template base holding some common dialog base class is the other option. I'd need to confirm such a base exists and exposes `commandList()`, and the template avoids depending on that. Because `screen` moves into the base, the fixture code that creates it in SetUp and dereferences it in accessors should still resolve. Inside a class that derives from a dependent base, unqualified lookup can be a problem. These fixtures are not templates, though, so the names from the base will be found.

The fixture-specific helpers stay where they are: `tree`, `select` and `moves` in BasicOperation, and `choose`, `calls` and `block` in AdvancedFeatures. Both dialogs are also being cleaned up alongside this. `check(id)` no longer takes a bool, the status fields go through `setInt`, and edits are parsed by `numberIn`. Those helpers probably now live in a shared dialog base, and I should look at whether the test driver's `checked` and `picture` still match the controls they read.

No new behaviour needs testing. The existing TEST_F cases in both suites are the check. They must compile and pass unchanged, and in particular the key-by-key typing must still fire the edit handler, so that a partial "-" is ignored and a full number is stored in the run block.